The updater's HTTP client kills the whole program whenever libcurl refuses a setting, fails to start, or cannot create a handle. That is too harsh. A libcurl older than the headers we build against, such as the one a Mac ships, rejects options it does not know. Odd environment values, like an extremely long NO_PROXY, get rejected too. Such a refusal should fail only the one download that hit it. That download should report libcurl's own error text as a request-stage error, send nothing to the server, and leave the process and later downloads unaffected.

Right now every libcurl setting goes through a `set_option` template that calls `die` with a message naming the option number whenever `curl_easy_setopt` does not return `CURLE_OK`. `ensure_curl_ready` runs `curl_global_init` under a `std::call_once` and dies if it fails. `build_http_agent` dies if `curl_easy_init` returns null. `stream_get` uses the same `set_option` for the URL, the error buffer and the callbacks. So a refused option, even one that only matters for this one request, ends the process. The updater is a side feature and should never be able to do that.

The cause is structural: there is no error channel between agent construction and the caller. I want `build_http_agent` to return `Result<HttpAgent>` and carry libcurl's text for the first refusal. `stream_get` will then take a `Result<HttpAgent>` rather than an `HttpAgent`. That way the existing call shape, `stream_get(build_http_agent(), ...)`, keeps working. A failed build is reported as `GetError{GetStage::Request, text}` before anything reaches the network. The request-time options in `stream_get` get the same handling and also map to the Request stage.

One option is to keep `set_option` and have it return a `Result`, then check each call with an early return. That turns roughly twenty lines into forty. Instead I'll collect the `curl_easy_setopt` return codes into an initializer list and walk it, failing on the first non-OK code using `curl_easy_strerror`. All the setters still run even after one fails. That is harmless, because the handle is thrown away on failure, and it keeps the option table readable. The comments that explain individual options can stay inline in the list. The string arguments (user agent, proxy, no-proxy) are named locals that live across the whole list, so their `c_str()` pointers remain valid while curl copies them. I'll hoist the user agent into a `std::string` for that reason. For the global init, a function-local static `CURLcode` initialised from `curl_global_init` gives the same once-only, thread-safe guarantee as `call_once`. It also hands back the code, and every later build reuses it. The `<mutex>` and fatal includes become unnecessary.

There is an edge case in ordering. The `HttpAgent` wrapper is created right after `curl_easy_init`, so any early return still cleans up the handle. A null handle has no libcurl code of its own, so I'll report `CURLE_FAILED_INIT`'s text for it. A failed global init is cached, so every later attempt fails the same way rather than retrying. That is acceptable, since it is not thread-safe to retry anyway.

The header needs the new return type and a note in the `stream_get` comment that a failed agent or refused request setting is a Request error carrying the client's text. Other callers of `build_http_agent` that used the value directly probably need a look. The whole-body download wrapper, for instance, presumably goes through `stream_get` and should pick this up unchanged.

A test can exploit libcurl's refusal of text options beyond its length cap, which behaves like an unknown option. A URL of about eight million characters exercises the request path. Setting NO_PROXY to the same long string exercises the agent path. Both should give the connect-failed message followed by `CURLE_BAD_FUNCTION_ARGUMENT`'s text. Calling `stream_get` directly should show stage Request, no handler calls, and zero hits on the server. After unsetting NO_PROXY, a normal download must succeed, which proves the process and later calls are unaffected.